The editor keystroke benchmark with the sidebar and footer shown only times single keystrokes followed by their immediate repaint. It misses the cost of realistic typing, where the sidebar keeps working between keys: its rows follow the edited note several times a second, and timers and deferred repaints fire in the gaps. The benchmark should also report the main-thread CPU cost per key when typing steadily at a brisk pace, with the views shown and without them, so this background cost is visible and can be compared.

Right now the views_editor_keystroke bench builds a shown and a bare Window, times single keystrokes through keystroke(), and prints medians and means of that latency. It passes or fails on whether the median ratio stays within 1.2. Wall-clock time for one key plus its repaint leaves out work that is scheduled for later. The sidebar keeps its rows in step with the edited note a few times a second, so during continuous typing there are timers and deferred repaints that a per-key timing never includes. I want a measure that puts the time between keys inside the window.

I'll add a method on Window that types a number of keys a fixed gap apart. Between keys it pumps the event loop with processEvents, capped at 5 ms per call, and a 1 ms msleep, until the gap has passed. I'm not measuring elapsed time here, because it would mostly count the gap itself. Instead I read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs the time.h include, before and after the run, and divide by the key count. That counts the main thread's CPU, and it includes whatever the keystrokes trigger in between. The msleep keeps the spin loop from burning CPU that would drown out the signal. The gap check uses elapsed() < gapMs, so every gap lasts at least gapMs. The keys cycle through a short set of letters plus a space, so word boundaries happen too.

In the bench I'll run 40 keys at 40 ms for three rounds on each window, alternating shown and bare so drift is shared between them, and print the medians and their ratio. This figure is informational only. The return value stays tied to the existing 1.2 latency threshold, because CPU time on a shared machine is probably too noisy to gate on for now. This is Linux/POSIX-specific, which I should keep in mind if the bench is ever built elsewhere.